Some source files, including this test file, don't match the project's formatting style. There are one-line function bodies, long initializer entries that overrun the column limit, and include groups without separating blank lines. Bring this file in line with the style the formatter produces, without changing any behaviour, so formatting checks pass and future edits show only real changes.

This file has two spots that the formatter rewrites. The "bytes above 127" entry in kLineCases runs past the column limit on one line. The tempFile helper is written as a one-line body. The other files touched alongside it show the same pattern. Short functions like Url, throwTooLarge and isBreak get their braces on separate lines, and case labels lose their same-line returns. Long argument lists and initializers wrap, and adjacent string literals split at their seams. So I'm applying the formatter's output, not hand-picking a layout.

For the test case, the formatter breaks the aggregate into one element per line: name, input bytes, expected lines, expected text. For tempFile, it moves the body onto its own line inside braces. Neither edit touches a literal's bytes or any logic. The embedded zero bytes and explicit lengths in the neighbouring QByteArray cases stay exactly as they are. No new test is needed. The existing line-splitting cases and the referenceParagraphs comparison should still pass unchanged, which confirms the edit is purely cosmetic.